The vectorised normal-mode blend divides every colour channel by the output alpha, even when the destination is opaque and that alpha is exactly 1. Most real pixels are composited over opaque backgrounds, so that work is wasted. Those common cases should be made cheaper, and the output must stay byte-for-byte identical to the per-pixel blend for every source channel and alpha, whatever the destination.

Today `blend` in `Kernels` computes as, ad, keep = 1 − as and ao = keep·ad + as for the whole lane group. Then, for each of the three colour channels, it divides the mixed value by ao before scaling by 255 and rounding. When ad is 1, ao is keep + as. I don't want to rely on algebra for that, so I won't assume it. Instead I test the computed ao directly: if every lane has ao ≥ 1 and 1 ≥ ao, that is exact equality. In that case mixed / ao is bit-identical to mixed under IEEE, and the division can be skipped with no change in rounding. I check the whole group through `L::bits(...) == L::kAll` instead of using a per-lane select, because a select would still pay for the divide. A mixed group, or one where ao rounds to just below 1, simply keeps the division. The alpha output and the alpha-zero passthrough stay as they are.

The test has to compare `blend_normal_span` against `blend_pixel` over every source channel and alpha on every lane path. It should run once with fully opaque destinations and once with a scattering of alpha-200 pixels, so that groups with and without the shortcut sit next to each other.